Building or filling CCHArray objects from more than one thread is not reliable. The first array lazily sets up a shared calculator helper, and several threads can do that setup at the same moment. All arrays also draw from one shared random generator, whose creation, reseeding and the fills that use it are unguarded. Parallel users can hit data races, and concurrent fills can interleave their draws. Creating arrays and calling RandomInit, Randomize, RandomizeA and RandomizeA_Gaussian from several threads at once should be well-defined, and each fill should take its numbers as one unbroken run.

Right now CreateArray sets the shared chcalc pointer with a plain "if null, assign SharedCHCalc()". Two threads creating their first arrays together can both see null and both write the pointer, which is a data race on a static. The random side has the same kind of problem. Generator() lazily makes randy with seed -12345, RandomInit swaps in a new CRandom, and the fills pull numbers from whatever randy is current. Nothing orders these calls, so a reseed can replace the generator while another thread is drawing from it. Two fills can also interleave their draws, and then the result for a given seed depends on thread timing.

For chcalc, a function-local std::once_flag with std::call_once is the natural fix. The pointer is only ever set once, by whichever thread creates the first array, and call_once lets every later caller see the assignment without a lock on each construction. SharedCHCalc itself constructs a CCHCalc. The CCHCalc constructors and destructor change the INITIALIZED count and build or clear the static tables, so they need their own mutex around that counter. That belongs with this work, so that two CCHCalc objects made on different threads don't both run InitStaticData.

For the generator I want a lock that covers a whole fill, not just each draw. If the lock only guarded Generator(), another thread could still reseed or draw in the middle of a fill. The whole-array fills Randomize(scale), RandomizeA(scale) and RandomizeA_Gaussian(scale) call their per-radius versions. Randomize(scale, ir) and RandomTraceless take the lock themselves, and RandomizeA(scale, ir) and RandomizeA_Gaussian(scale, ir) get it through RandomTraceless. So the outer call must hold the lock while the inner calls take it again, which needs std::recursive_mutex. A plain mutex would deadlock. The old bare Generator() calls in the whole-array fills can go, because the per-radius calls make the generator on first use while still under the lock. RandomInit takes the same lock. Generator() stays unlocked and relies on its callers holding the lock. CheckIR runs before the lock in the per-radius paths, so a bad index fails without holding it. The 3D array's RandomFill has the same shape and gets a plain mutex, since it doesn't re-enter.

There is a limit to this. Calling Generator() directly from outside a fill is still not protected. The lock gives each fill its draws as one unbroken run, but when several threads fill at once, which fill gets which part of the sequence still depends on scheduling. Only a single thread, or a fixed order of fills, gives the same numbers every run.

The tests should check that RandomInit with a fixed seed followed by one fill gives the same values as before. A threaded test can create and randomize many arrays at once, to be run under a thread sanitizer. It should also check that creating and destroying CCHCalc across threads leaves the tables usable, and that a nested whole-array fill completes without deadlock.